The game's random draws go through the C library's rand/srand. That is shared process-wide state, and its sequence depends on the platform's library. I want game randomness to live in the rules code's own generator, so play and tests behave the same everywhere and nothing else can disturb the sequence.

Today spawnFaller picks a route in Game B with rand() % 2, and the entry step lets a later faller in on an odd rand() draw. runPlayerGame seeds with srand(ticks()). The tests rely on srand/rand too, replaying a seed to predict the draw. Because rand belongs to the C library, any other caller (audio, platform, anything linked in) could consume values and shift the sequence. The exact sequence also differs between C libraries. I'd rather not sprinkle a local generator into each file. Instead I'll put one seedRandom/nextRandom pair in a rules header and call it from every draw site and from runPlayerGame.

Behaviour must stay the same. Game B draws once per call below the cap even when both starts are busy, and Game A never draws. The existing tests pin exactly that. They need porting to seedRandom/nextRandom so they replay the same generator the game uses. A check that nothing else still calls rand for game logic is probably worthwhile. The cstdlib include may then become unnecessary, but I'll leave it for now.